When Params is flagged read-only, setting a parameter should still update the in-memory value but never write the parameter file, not even on a forced save or after the change counter runs out. Today a read-only instance can create or overwrite the file on disk.

PrmSet stores the value in slots_ and increments changeCount_. If changeCount_ is still at most 10 and saveNow is false, it returns prmOk. Otherwise it calls Save(), resets the counter, and returns Save's result. Nothing checks ReadOnly, so a saveNow call or the eleventh change reaches Save(). I'll add the check right before Save(). At that point the value is already stored, so the in-memory state stays right. I'll also reset changeCount_ there. Otherwise every later call would land on the same branch for no reason. Returning prmOk makes the call a quiet success, which is what a caller of a read-only instance should see. Guarding inside Save() instead would also work, but Save() might be called directly elsewhere with different expectations, and that still needs a look.

The test sets ReadOnly and makes twelve PrmSet calls on prmMRD. The first one passes saveNow true, and the run also goes past the eleventh change. It checks that each call returns prmOk, that PrmGet gives back "/tmp/", and that PrmFileName does not exist afterwards.